When the host process has set a numeric locale that uses a decimal comma, such as German, the 3DMF loader misreads coordinates. A value like "1.5" stops parsing at the point, so geometry comes out wrong or the load fails. Numbers in 3DMF files always use a point. They need to parse the same way whatever locale the application has set.

Right now `x3DMFParser::readNumber` calls `std::strtod`, which honours the process's LC_NUMERIC. Under a decimal-comma locale it treats '.' as the end of the number and stops there. The `end` pointer then lands mid-token: "1.5" probably yields 1, and the ".5" is left unconsumed. A library has no business calling setlocale on behalf of its host, and a process-wide switch would not be thread-safe anyway. So I'll parse through a "C" locale object created once with `newlocale` and passed to `strtod_l`. If `newlocale` returns null, the code falls back to plain `strtod` rather than failing outright. Hand-writing a float parser or using iostreams with an imbued locale would be more code. It would also risk changing the existing finiteness and 3.0e38 range checks, which stay as they are.

The test switches LC_NUMERIC to de_DE.UTF-8 when that locale exists, parses a TriMesh with vertex 1.5 -2.25 0.125, and restores the previous locale before asserting. It pins the first two components. Systems without the locale still run the check in the current one and only log a note.